The bridge address typed by the operator is not always dialled as written. A part with a leading zero such as "010" is read as octal, and "08" goes to name lookup. Any other text is resolved as a host name, and port 0 is attempted. The bridge should be dialled only at the dotted decimal address as the operator reads it. Anything that is not four decimal parts with a nonzero port should fail at once, without any connection attempt.

Right now connectTcp hands the host string straight to connectToHost with AnyIPProtocol. Qt and the C library decide what the string means. A leading-zero part becomes octal, so "010" dials 8. A part like "08" is no number at all and goes to the resolver, as does any name. Port 0 is also tried. The operator thinks in decimal, so I'll parse the text myself into a QHostAddress. That means exactly four dot-separated parts, each one to three ASCII digits, each at most 255. Anything else gives a null address. A null address or port 0 returns false before connectToHost is called. The header gets the function's declaration and a forward-declared QHostAddress.

tcpPeer should show the parsed address, not the raw text. A test against a listening server should check the peer address for typed variants with leading zeros. It should also count HostLookup and Connecting states, so that names, malformed text and port 0 dial nothing. The hostile-config start check probably needs the same count.